When two VRF outdoor unit templates share a name, the severe message only says that "the objects of that system are written twice". That is vague, and for names spelled exactly alike it leaves out what the user most needs to know: the second copy is written without any indoor units, because indoor units that name the outdoor unit end up under the first one. The message should name what is duplicated and, when the spellings match exactly, explain the missing indoor units. Users can then see why the second system is empty.

Today `checkDuplicates` walks the records, remembers each name in a `NameMap`, and on a clash builds one message. The message has the subject, a clause saying whether the names are the same or differ only in case or end blanks, the caller's `writtenTwice` text, `kStops`, and advice to rename. For outdoor units, `checkNames` passes a generic "the objects of that system are written twice". The heat pump and terminal unit list are what get duplicated. When the two names are identical, the indoor units that name the unit are written once, under the first, so the second copy comes out without indoor units. When the names differ only in case or blanks, that extra effect probably depends on how indoor units match names, so I don't want to claim it there.

So I add an optional `spelledAlike` string parameter, defaulting to empty, and append it after `writtenTwice` only when `earlier.name == r.name` holds exactly. Otherwise it contributes nothing. I considered having callers pass two full variants of `writtenTwice`, but that would repeat text. A default argument leaves the thermostat and indoor unit callers untouched. I write the outdoor unit's `writtenTwice` as "its heat pump and terminal unit list are written twice". The appended clause begins with a comma and ends with one, so the sentence still reads cleanly before " and " plus `kStops`.

Tests should check two cases. Two outdoor units with identical names should get the full message with the "without indoor units" clause. Names that differ only by case should get the message without it. Existing expectations that quote the old outdoor unit wording need updating; the indoor unit and thermostat messages stay as they are.